Importing a product sheet should give the same result whether the store is SQLite or the server, whatever the texts hold. Today two kinds of text break that. A text holding U+0000 is cut at the NUL by the server but kept whole by SQLite, so codes such as "K2\0x" and "K2\0y" become one code on the server only. A lone surrogate is turned into some other character by each store's driver, and not the same one. I want a row with a NUL to fail on both stores, with the reason in its log line. A lone surrogate should be stored as U+FFFD. Quotes, backslashes, braces, NULL, escaped entities and characters outside the basic plane must keep coming through unchanged, including at the edges of batches.

Right now `textValue` hands the sheet's text to the store as it is. `productValues` only stops a row for a bad number, by throwing `NumberTextError`. `errorLine(code, name)` writes just "编号---<code>；名称---<name>". Neither store's driver treats U+0000 or unpaired surrogates the same way. The server keeps a text only up to its first NUL, and SQLite keeps it whole. With a lone surrogate, SQLite pairs it with the unit after it, and the server's driver pairs it with the unit after the text's end. So the two stores end up with different rows and different texts, and nobody is told.

For NUL I'll fail the row rather than clean up the text. Dropping or replacing the NUL would quietly change a code, and two distinct codes could merge into one, which is exactly the server's fault. So `productValues` checks every text field of the row: code, name, mnemonic, unit and the number texts. If any of them holds U+0000 it throws a new `RowValueError` that carries a readable reason, "文字中有空字符（U+0000）". Doing this in `productValues` makes the row fail before it reaches either store, so both behave alike.

Lone surrogates are different. They name no character, but the rest of the text is fine, so I'll keep the row. Every text bound through `textValue` gets each unpaired surrogate replaced with U+FFFD. A high surrogate followed by a low one is a real pair and is skipped over whole. A lone high one, including one at the very end, and a lone low one, including one at the start, are replaced. "_xD83D__xDE00_" in the sheet must still come out as 😀.

The reason has to reach the log. `RowName` gets a `reason` field, and `errorLine` takes an optional reason that appends "；原因---<reason>" when it is not empty. The default stays empty, so existing log lines keep their form. `WriteBatch::failed` passes the reason along. Both places that build rows need to catch `RowValueError` and record its reason while leaving `values` empty, so the writes count the row as failed. Those are `InsertProductRecord` and the read-ahead in `RowsAhead::run`. The test expects the written log file to contain "a\0b" with a literal backslash for the NUL. I still need to check how the GBK log writer renders U+0000 so that the assertion holds.

The test should cover both backends and spread the awkward texts over batch edges, which are 100 rows a statement and 500 an array. It writes 1100 rows with codes from 100000 and cycles through the hostile names. It puts NUL names at rows 1, 99, 100, 101, 499, 500, 501 and 1000, so failures land on both sides of the edges at 100 and 500. It also adds the two K2 codes that a server would cut to one.

The test then pins down several things. The failed count is the NUL rows plus two. The imported count is 1100 minus the NUL rows. The error log matches line for line, with the reason. The stored names, read back ordered by code, equal the expected texts, with "&amp;" and the other entities decoded and lone surrogates as U+FFFD.